When a queued recording is decoded but the signal library gives no text for it, the outcome still reads as a plain "Decoded". Users can't tell whether decoding failed to find a signal. The outcome should say so and name where it searched, for example "Decoded rec.wav: no text found near 2000 Hz (Left)". A file that cannot be decoded should be reported up front, as refused.

Today DecodeAudioFile starts reading a part at frame `position`, `byteCount` frames long, where 0 means to the end. The loader reads, converts and hands the part over. The window only hears when the part ends, so the outcome can say Decoded, Refused or Aborted, but never whether any text came out. I want the loader to check the file on its own thread and report that check back through the event loop. The window can then learn the part's extent and the channel before reading, and can drop a refused head of the queue rather than a continued file. The `byteCount` comment becomes "at most … (0: the whole part)" to match.

To learn whether text appeared, I hook TextColorStateMachine, which every decoded string passes through. It calls a new NoteRecordingText(decoder, text) that sets a flag on the playback when the decoder matches. Keeping the flag on the playback, not in the pane, means it resets with each file. When the file finishes without that flag set, the outcome becomes NoTextFound, with a reason built from the centre frequency and the channel. A mono file always counts as Left. Tests should pin the exact wording for both channels.